When a function list is loaded or saved, the caller never learns which file the user picked, and a list can only be written by asking for a file name through the dialog each time. I want the application to remember the list's file, so it can later save straight to that file, for example when asking whether to save changes, without a second dialog.

Right now `LoadListsCommand` asks `Dialogs.OpenListFiles` for names and returns only a bool. `SaveListCommand` asks `Dialogs.SaveListFile`, calls `SaveFunctionList`, and on an exception shows `MessageNamingFile` for that file. The chosen names stay inside these functions. Writing and choosing are tied together, so "save to the file we already know" has no entry point. I'll add an optional out-pointer to each command. Existing callers keep working, probably through a nullptr default in the header, which I still need to check. That beats changing the return type, which would touch every caller.

I'll also move the write-and-report part of `SaveListCommand` into its own function that takes the file name. The dialog path then delegates to it, and only one copy of the error handling remains. In the load command, the out-value is set before the empty check, so a cancelled dialog reports an empty list. In the save command, it is set once a name exists but before writing. Callers must therefore still check the bool before trusting the name.

Tests should pin down three things: a direct save writes the file with no dialog, a failed write names that file in the error, and the reported names match what the dialog returned.